A device change made from the wizard's address and mode pages can be knocked off course by a stray UDP answer. When the page opens, it sends its own request, for example a read of the configuration or of the mode. If that reply arrives late, after the user has started a change, the change treats it as its own answer. It may then finish early, report success before the device has applied the setting, or act on the wrong step. The change should respond only to the request it is currently waiting for, and ignore late answers to earlier requests.

Today CDeviceChange::OnMessage checks only that the progress dialog is open and that FormUDP exists. It then reads the wait kind from WParam and acts on it. A late UM_UDP_REPLY with WAIT_GET_CONFIG can arrive from the page's entry read while the change is still waiting on its set request. OnMessage takes it as the read-back, pauses if configured, and calls End(1). Login and set replies have the same problem: any message with a matching wait kind is accepted, whether or not this change sent that request.

My fix is to track which request the change is waiting for. A private Await helper records it in m_Awaiting right before each send: m_Steps.SetWait before SendSet, WAIT_LOGIN before each SendLogin (both the first login and the relogin), and WAIT_GET_CONFIG before SendGetConfig. OnMessage drops any message whose wait does not match m_Awaiting. Start, End, and the start of ReadBack reset it to 0, and so does the handling of the config reply, so nothing is matched once a step has finished. ReadBack can also bail out when the dialog has gone, so I restructure it to return early before arming the wait. Then a cancelled read-back never arms one. I could compare against the last request sent by FormUDP, but that would be shared state across pages. Keeping the expectation inside the change object keeps it local.

The mode page needs one more fix. A late mode answer from page entry can rewrite g_Var.DeviceMode, and the set lambda currently sends g_Var.DeviceMode. So the page keeps the chosen mode in its own member and the lambda captures this to send that value. The test adds a strayRead column and a "late read answer first" row. In that row, a late read answer comes first, and the change must still produce SET GET, apply the setting, and go forward.